WriteFileSafely has trouble with targets that a temp-file-and-rename cannot replace. Examples are /dev/stdout and /proc/self/fd/N, which may point at an open file that has no name, and a writable file in a folder the process cannot write to. An in-place write can also be cut short by a full disk, and two programs writing the same file at once can interleave. These targets should be written in place, predictably. The old content should survive a full disk, concurrent writers should take turns, and the header should state what is not atomic.

Today the header says the replacement keeps permissions, owner and group. It falls back to writing into the existing file only when owner or group cannot be given to a new file, or when the file has other hard links, and it writes non-regular targets such as devices and pipes directly. Two cases are missing. The first is paths through /proc: following /dev/stdout or /proc/self/fd/N to a name and renaming over it is wrong, because the fd may refer to an unlinked file. The second is a writable file in a folder the process may not write, where a temp file cannot be created. The in-place path also truncates and writes, so a full disk or a parallel writer can leave a mess.

I'll route all of these to one in-place path. For regular files it takes an exclusive flock from open to close and reserves the new size before writing, so ENOSPC leaves the old bytes intact. It writes over the start and only truncates to the new length at the end. It is still not atomic: a crash leaves new bytes over the old prefix with the old tail, at the old length, and the comment has to say exactly that. Tests should cover /proc/self/fd to an unlinked file, a read-only folder, full-disk preservation, and serialization of two writers.